Tidy `checkPicture` in the picture-comparison test helper. The update branch and the diff-image colouring are written more verbosely than they need to be. Make them more compact without changing behaviour, so the helper is easier to read and maintain.

`checkPicture` has two spots that say in several statements what one would do. When `PIMO_UPDATE_PICTURES` is "1", it writes the reference PNG in a braced block. It returns the error string if `writePng` fails and an empty string otherwise. I can fold that into a single return using a conditional on `writePng`'s result. In the diff-image loop, the green and blue channels each get the same value, 0 for a differing pixel and the grey level otherwise. That can be one chained assignment. The red channel stays separate because it takes 255 when pixels differ.

I'm not extracting helpers or restructuring the loop. The aim is only to shrink these two places. Bigger changes would risk touching the comparison logic, the `kDifferingPixels` threshold, or how output paths are built. The behaviour must stay identical. The update mode returns "" on success and `error` on failure. The diff image keeps red 255 and green/blue 0 for differing pixels, and grey in all three channels otherwise. Existing picture tests should pass unchanged, and a forced mismatch should still produce the same diff PNG.